Clicking a web link in the app's page still lets the main frame send a request to the web server. If the server hangs or the host does not resolve, the hand-off to the desktop browser stalls or an error page appears. The main frame should hand web links to the browser without ever loading them itself. The test harness must run the real web view the way the shipped app does, and a test must be able to run it without that behaviour to show the difference.

Today the test harness's ShellHarness takes only a web root and builds GtkShell from the application alone. Whatever the shell does to load a web-process extension never reaches the harness, so tests see a web view that lets the main frame request web addresses before the link is handed over. The shell is gaining a constructor argument for the extension folder, found beside the executable by default. The test binary lives in <build>/tests, so that default would point at the wrong place. I'll add builtWebProcessExtensions(), which resolves <build>/web-process the same way builtWebFolder() finds <build>/web. ShellHarness gets a second parameter that defaults to it, and the harness passes it through to GtkShell.

I'm making this a parameter, not a fixed value, so a test can pass an empty string and run without the extension. That shows the navigation test fails without it: the server records "/never/link" and the hand-off never completes. The tests should check three things. The main frame never requests anything under "/never/" from the server. A hanging link and an unresolvable host are each handed to the desktop exactly once. The home page and its title stay as they were, while an embedded frame from the same server still loads.